Record history is stored as one version row plus a separate row for every changed field, and every save of history writes both. Reading it back needs a join and regrouping of the joined rows. History is moving to one row per version, with that version's changed fields kept inside the row. The client-facing history readers (a record's versions, its last owner, and the list of deleted records) must give the same answers as before from the new storage. If a version's stored fields cannot be read, the request should fail with a clear message naming the record rather than return wrong data.

Today `readVersions` joins the version table to the field table with a LEFT JOIN. It orders by version id descending and then by `FIELD_NO`, and rebuilds each version by watching for `versionId` to change between rows. It reads the eight header values from columns 1 to 8. When column 9 is not null it appends a `VersionRows::Field` built from the name, old value and new value. Because of the LEFT JOIN, a version with no fields still appears once with a null field name, and that is what the null check skips. Each header value and field text goes into the `AnswerMeter`, and `endRow` is called once per joined row.

Once the field table is gone, this grouping has no purpose. Each row from the history table is a whole version, so I can drop `versionId` and the regrouping and build one `VersionRows` per row. The select lists the eight header columns plus the encoded changes, filtered by the caller's condition on "h" and ordered by `VERSION_ID` descending. Fields come from decoding the changes text with the shared decoder that the admin history export and the recording side already use. I would rather reuse that decoder and its `HistoryChange` type than keep a private `Field` struct and parse the text here. One format with one reader means the client path and the admin path cannot drift apart. So `VersionRows::fields` becomes a list of `HistoryChange`. `lastOwner`, `versionVariant` and `deletedRecords` only need `name` renamed to `field`, and their logic stays as it is.

The decoder returns an optional, and a failure must not be swallowed. Showing a version with no fields would look like a real empty change and would make `lastOwner` return empty owners, and those owners feed the rights check in `deletedRecords`. So I throw a `DispatchError` saying the stored history of the record is damaged, using the record key from the header that is already read. An empty list is a valid result, not an error: it stands for a version with no fields, which the old code covered through the null-name skip.

The meter needs care. I still add every header value and, for each decoded change, its field, old value and new value, so the answer's measured size stays close to before. `endRow` is now called once per version instead of once per joined row, so the row count the meter sees goes down for versions with several fields. That probably matches what a row of the answer really is, but I should check what the meter does with its row count. Old values that were SQL NULL before now arrive as empty strings. `versionVariant` already returns null for the old side of inserts and the new side of deletes, so `valueOf` is not asked to read those.

Field order used to come from `FIELD_NO`. Now it is the order of the encoded list, so the writer must encode the fields in the order it numbered them. That should be confirmed on the recording side. The admin export, the purge counts, the migration that drops the field table and the test fixtures all change alongside this. The purge test still expects its "field value(s)" count, which now presumably comes from the field count column.

Tests should pin down that a record's versions come back newest first with their fields in order and values typed by the table definition. A version with no fields must still appear with an empty change list. `lastOwner` must take `CREATOR` and `USR_GROUP` from the old values of a delete and the new values otherwise. Deleted records must show their old values. A row whose changes text cannot be decoded must produce the damaged-history error naming the record key.